When a plan cannot be played, it is failed in two places: when the head fails to start with an application error, and when the playback timer finds the output device lost. Each place repeats the same steps of loading the plan, marking it failed and reporting it. The failure handling should exist once, so both paths behave the same and stay in step when one of them changes.

Right now StartHead's EAppError handler and tmrMusicPlayTimeTimer both do the same three things. They load the current plan with TScheduler::LoadCurrentPlan(FVSTPlaying, row), call FinishPlan(row, cStatusPlayFailed), and Report cMsgPlanFailed filled with the time, plan type, plan name and a reason. The only difference is the reason: e.Message() in one place and cMsgDeviceLost in the other. I am moving this into one private member that takes the row and the reason, and I am declaring it in the class beside StartHead and Report. Keeping a plain member function fits the class better than a lambda or a free helper, because it needs FVSTPlaying, FinishPlan and Report.

Both callers keep their own row check. StartHead now calls the helper only when row >= 0 and otherwise still returns true. The timer still fails the plan only when row >= 0 and the device is lost, and then returns early. The order of loading the plan before FinishPlan has to stay as it is, since finishing may change what is stored for that row. A test should check that both paths produce the same failed status and the same report text, each with its own reason.